Screen readers say too much on every focus. The clip box and each screenshot buffer put their key instructions into the description, so focusing "Screenshot buffer 1" reads "empty" and then a long run of shortcuts each time. The key hints should be help that a reader gives only when asked, and descriptions should stay short. The viewport around the screenshot is also announced as a second picture, when only the view inside it is one. Scroll bars should report their position as a percentage of the way along, not in raw pixels, and accept a percentage when a reader sets them.

Right now `PictureBox` and `ImageBox` each keep a note and append it to the accessible description after ". ". `describeForScreenReaders` passes the clip box's key text to the clip box that way, and `describeBuffers` does the same for each buffer slot. So the description of `picClip` is "no region marked. Its Expanded Preview shows…", and a buffer's is "empty. Ctrl+1 brings it back…" or the picture size followed by the keys. Readers speak the description on every focus, so the user hears the whole key list every time they land on the control. The test table in this file pins that down today: the long strings sit in the description column, and the buffer check after a paste only asks that the description start with "300 × 200.".

The obvious fix the code invites is to shorten the note, but what is said is correct. It is just in the wrong slot. The keys belong in the Help text. I'll drop `setDescriptionNote` and the stored note from both classes and set the same key string as the widget's What's This instead. That text is probably what Qt's widget accessibility returns for `QAccessible::Help`, and the test will confirm it. The tooltips keep the key string as they are, and the buffer tooltip check stays as it is. `describe()` in both classes then builds only the contents part, so after a paste a buffer's description is exactly "300 × 200".

The viewport `picScroll` is marked `QAccessible::Graphic` right beside `PicInner`, which is also Graphic. A reader then names two pictures for one screenshot. I'll give the viewport `QAccessible::Client` so it is heard as the area the view stands in and passed over, and keep its name.

The test table gets a help column, empty by default through a default member initializer, so most rows don't change. The `picClip` and `ImgBuffer0` rows split into a short description and the help text. The per-control test compares `text(QAccessible::Help)` as well. To guard against long descriptions coming back, it splits each description on ". " and checks that no sentence runs past 12 words. The longest description left, "top-left corner of the region: x, y", fits easily.

Scroll bars are the other part. They should speak one number for focus, review and where-am-I alike, as a percentage of the range whatever the pixel range is. The test sets a bar to range 0 to 180 with value 178 and expects the value interface to report minimum 0, maximum 100 and current 99. That requires rounding 98.9 to the nearest whole number rather than truncating. Setting the value to 50 should move the bar to 90. The code that supplies that value interface for `HScroll1` and `VScroll1` still needs writing or checking. It probably wraps the stock scroll bar accessible value with a mapping both ways. I'll make it handle a zero-length range without dividing by zero, though this test doesn't cover that case.

The test only runs the scroll-bar block when the control has a value interface and the role is ScrollBar. It casts the control to `QScrollBar`, so every ScrollBar row in the table must really be a `QScrollBar`. That includes the text box's own horizontal scroll bar if it is among the rows. I'll check that each such row meets both conditions before relying on it.